In the registry read test and the image decoder, cutting a wide string at its first null is done by round-tripping through c_str(). That reads like a redundant conversion, and "simplifying" it away would quietly change behaviour. The truncation should be explicit, with behaviour unchanged.

The test fills buffers with '#' and lets readRegistryStringAtPath write a terminated string into them. It then builds std::wstring(buffer.c_str()) so that only the characters before the first null are compared with text. The decoder does the same with name = name.c_str(), which also assigns a string from its own data. Both work, but the meaning depends on a side effect of c_str() that is easy to miss. A reader or cleanup tool that treats c_str() as redundant here would leave the '#' padding or trailing data in place. The self-assignment is also awkward to reason about.

I want to say what is meant: find the first L'\0' and keep what comes before it. In the test that is substr(0, find(L'\0')). When no null exists, find returns npos and substr takes the whole string. In the decoder, resizing to the smaller of find(L'\0') and size() covers npos the same way. Behaviour should not change. The existing assertions should still pass, including the check that tight[600] stays '#' after the undersized read.